The employee edit dialog carries its own copy of logic that the hotel and client edit dialogs also repeat: building and wiring the Ok and Cancel buttons, setting their captions, a hand-written focus-out filter that reformats the name boxes, and a long add/edit/delete sequence with its own error and missing-row handling. Each copy can drift, and a fix in one dialog does not reach the others. The employee dialog should use one shared implementation for all of this, while behaving exactly as it does today for users: same buttons, formatting, messages and saved data.

Today `EmployeED` derives straight from `Form`. Its constructor creates `Ok` and `Cancel` with `bouton`, connects them to `OK_Click` and `CANCEL_Click`, and installs itself as event filter on `Text1` and `Text2`, so that its `eventFilter` calls `Text1_LostFocus` or `Text2_LostFocus` on `FocusOut`. `Form_Load` sets the button captions from texts 328 and 329. `OK_Click` first runs the lost-focus handler of whichever box has focus, because clicking Ok may not deliver the focus-out in time. Then, by `GlbModeEmploye`, it either opens the whole table (mode 1) or the row for `GlbCleEmploye`. It reports open errors, shows message 770 and unloads when the row is gone, deletes in mode 2, or adds/edits, writes `Nom` and `Prenom`, and on a failed update cancels it so the boxes keep what was typed. Only after a successful write does it refresh `GlbSqlEmploye`.

The hotel and client dialogs hold near-identical copies of all of this, so I am moving the common parts into a shared base, `TableEditWindow`, which derives from `Form`. It creates and wires the buttons (`creeOkCancel`), sets their captions (`legendesOkCancel`), keeps a list of box/action pairs registered with `quandQuitte` and uses it both for its own focus-out filter and for `quitteBoxActive`, owns `CANCEL_Click` and `requeteCle`, and wraps the load and save sequences in `litLigne` and `enregistre`, with `ditIssue` turning the result into the right message. A registration list is better than having each subclass override `eventFilter`: the same pairs answer both "the box lost focus" and "Ok was pressed while a box had focus", so the two paths cannot fall out of step the way two hand-written `if` chains can.

For the employee dialog the save becomes one call to `enregistre` with a callback that sets `Nom` and `Prenom` and returns true. I still have to check `enregistre` and `ditIssue` to confirm they keep every old branch: an open failure goes through `ErreurBase`, a missing row shows TexteNumero(770) with caption "Skimen" and the window still closes, a delete simply closes, and a failed update calls `cancelUpdate` and leaves the window open with the typed text. `GlbSqlEmploye` must be refreshed only when the issue is `Issue::Enregistree`, so a delete keeps the old behaviour of not touching it. The `ControleLiensEmploye` guard for mode 2 stays ahead of the database work, unchanged.

`ChargeEmploye` moves to `litLigne` with a `false` argument. I read that as "don't report a missing row", which fits the old silent `return false` on `!rs.isOpen() || rs.eof()`. That meaning is inferred, so I will confirm it in the helper before relying on it.

Alongside the source file, the header has to change: it should derive from `TableEditWindow` and drop the `eventFilter` override, the `CANCEL_Click` declaration and the `Ok`/`Cancel` members, which now live in the base. `OK_Click` must override a virtual in the base, because the base connects the button through a lambda that calls it. The `QEvent` include can go. The tab order still names `Ok` and `Cancel`, so they must exist before `ordreTab` runs. Since `creeOkCancel` is called first, that holds.

Tests should cover these points. Leaving `Text1` or `Text2` still runs its formatter. Pressing Ok while focus is in `Text2` formats that box before saving. Add and edit store both fields and refresh `GlbSqlEmploye`. Delete with linked records is refused, and delete without links removes the row. A key whose row has disappeared shows message 770. A failed update leaves the dialog open with the typed text still in place.